The editor tests check how individual controls behave, but they say nothing about the view factory. Nothing confirms how it describes itself, that it refuses a layout file that is missing or names an unknown class, that the layout connects every outlet and every slider and field binding, that holding the authoring modifiers shows the preset-saving controls, or that only the first editor opened on a fresh instance applies the selected preset. The about-box test also writes its files into the build tree rather than a private temporary directory. The repeated typing into text fields should be easier to follow.

Each field check in the reset test repeats the same steps. It takes the field's centre from `Editor::centreOf`, clicks, asserts `isEditing` in two of the four, clears the old text in two of them and presses Return or Escape. The clearing differs from field to field. The Filterbank field gets "\b\b\b\b-30" and the tuning field gets a loop of four `kBackspaceKey` presses. The Escape case types a single "9" onto whatever text is already there. I am moving these steps into a harness method that clicks, presses Backspace twelve times, types the text and ends with Return or Escape. Twelve presses should clear any of these numeric fields, but that limit belongs to the helper and I should keep it in mind if a longer value ever appears. The explicit `isEditing` asserts go away. The parameter and slider expectations that follow are still enough to catch a click that misses the field on Return, because nothing would be sent. The Escape case now types a full "441" over a cleared field and expects parameter 45 to stay at 150.

The about-box test builds its scratch directory from `TARNWICK_BUILD_DIR` plus "/tests/editor". That depends on the directory existing, can leave a stale opened.txt between runs, and can collide when two test runs share a build tree. I will create a fresh directory with `mkdtemp` under /tmp and keep the record and opener paths relative to it.

The larger gap is the factory. I want one test that checks `interfaceVersion()` returns 0 and `description()` returns "Tarnwick Cocoa View". The same test covers two failure cases: a path that does not exist, and a well-formed plist whose only object has class "NoSuchClass". For each, `uiViewForAudioUnit` must return nullptr and stdout must contain "Unable to load nib for view." I write the broken plist into its own `mkdtemp` directory so it cannot leak into other tests.

Outlet wiring needs its own test. In `bindOutletsAndActions` the outlet list mixes commas and semicolons between `TARNWICK_OUTLET` calls, which makes it hard to see by eye whether every outlet is bound. I am rewriting the macro so it carries its own semicolon and each call stands alone. A test should then confirm that the named outlets are non-null, including the analyzer and keyboard views, preset name and popup, progress panel, and the EQ reset, randomize and save buttons. It should do the same for every slider, and every field where one exists, in `sliderBindings()`. It should also check that the EQ matrix has 10 cells and that `uiAutoFreezeButton` is hidden.

I run the outlet test twice: once with no modifiers and once with Shift and Control held through `setOffscreenModifiers`. The modifiers are reset straight after the editor is constructed so they do not leak into later steps. The save button and preset name field should be hidden exactly when nothing is held, and `presetAuthoring()` should match. Looping over both states means the outlet checks also run in authoring mode.

Finally, I want to pin down that only the first editor opened on a fresh instance applies the selected preset. I capture stdout around two editors opened in turn on one `Instance`. The message "presets: applying a preset" should appear the first time and not the second. This test depends on that message being printed by the preset code, which I still need to confirm.